Opening a version 16 device tree whose property names reach past the recorded strings block is accepted today. libfdt's fdt_open_into does the same, but it raises such a tree to version 17, and then libfdt's own fdt_check_full rejects the result, because version 17 readers require every name to sit whole inside the strings block. We should refuse these trees at open time with the error a version 17 reader would give for the name. That way we never hand back a tree that fails a full check. The malformed-tree tests should cover several ways a name can fall outside the block.

For a version 16 tree, fdt_open_into has no recorded structure size. It works out the size by walking tags with next_tag until FDT_END, and it ignores every tag along the way. The header does carry size_dt_strings, but version 16 readers bound a name only by the end of the tree. So a name that starts at or past the end of the strings block, or that has no NUL inside it, gets through. Once the tree is raised to 17 it breaks the rule that later readers apply. libfdt behaves the same way, which is why the corruption tests currently just compare our result with ref::open_into.

I'm already walking every tag in that loop, so I'll turn it into a do/while that keeps each tag's offset and checks each FDT_PROP's name offset against the strings size. If the offset is at or past the size, that's -FDT_ERR_BADOFFSET. If there's no NUL in the remaining strings_size - stroffset bytes, that's -FDT_ERR_TRUNCATED. I'll put this in a small helper that returns the first error and stops. I considered checking names later, during normal reads. But the whole point is that the tree we output must be a valid v17 tree, so the check has to happen before the tree is raised. Edge cases: a zero strings size makes every name a BADOFFSET. A size that ends exactly where the last name starts is BADOFFSET. A size one byte short of the last name's NUL is TRUNCATED, and so is a small size that cuts through early names. A name offset pointing into padding after the block, or one byte past it, is BADOFFSET.

The test can no longer expect our result to equal ref::open_into. So each corruption gets an expected open error. For those cases the test should assert three things: libfdt opens the tree with 0, ref::check_full on its output gives exactly that error, and our open gives the same error. To do that, the reference wrapper needs a check_full (size_t, so the header needs <cstddef>). The edit-diff test should also run check_full on our trees, so every tree we produce is confirmed to pass the full check.